The recording writer that prints qualifiers and operands for the multi-schema arguments decides what follows each operand tag and each qualifier operation through switches on bare numbers: 1, 50, 51, 99, 3, 6, 53, 54–56 and so on. The codec, the API copier and the other recording writer each keep their own idea of the same numbering, so the places can drift apart without anyone noticing. I want this writer to classify tags and operations from the one shared definition the others use, while producing exactly the same recorded text for every schema generation it handles.

Today WriteOperand writes the tag and then switches on it. Tags 1, 50, 51 and 99 write a field reference. Tag 2 writes a typed value, 3 an arithmetic node, 4 the status-history pair, 5 a value list and 53 the value-set sub-query. Tags 6 and 54–56 write a currency part. Everything else, including 52, writes nothing after the tag. WriteQualifier writes the operation and then switches: 1 and 2 recurse into left and right, 3 into the negated child, and 4 writes the relation, or a single "0" line when relOp is null. Both functions are templates over the qualifier and operand types of several schema generations, which is why the currency arm uses `if constexpr` to choose between funcCurrencyPart and currencyPart.

The problem is not wrong output but duplicated knowledge. The same mapping of numbers to meanings is written out by hand here and elsewhere, and the codec had its own local enums for it. If a generation adds a tag, this switch silently falls into its default. I plan to route both switches through the shared visitor in wire/qualifier_visit.h. I could add named constants locally, as the codec did with its enums. That would still leave a private copy of the classification, so a visitor with one handler per kind is the better fit.

The handler objects have to be templates themselves, because VisitOperand and VisitQualifier get called with whichever generation's type WriteOperand and WriteQualifier were instantiated with. Arithmetic recurses into WriteOperand before that function is defined, so WriteOperand needs a forward declaration above the handler struct. WriteQualifier is already called from WriteValueSetQuery above its definition, so it is probably declared earlier. I also need to check that the visitor's Field kind covers 1, 50, 51 and 99, that Currency covers 6 and 54–56, and that Query is 53. I will check that KQ_ARITHMETIC_NEGATE is 6. The literal 4 for the currency-code part has no shared name I can rely on, so a local kCurrencyCodePart constant is enough.

Behaviour has to match the old code in every corner. A null arithOp writes nothing after the tag, and negation skips the left operand. The legacy currency layout still writes the field reference, a signed 0 and the part tag, then the code only for part 4. The function layout writes a field function with no zero line. A null relOp still writes "0", and a null qualifier still writes "0" before any operation is read. Variable and unrecognised tags and operations go to empty Variable and Other handlers, so they keep writing only the tag or operation line. The other recording writer now prints the variable number, but this one did not, and I am not changing that here.

Nothing outside this file needs to change for this piece, provided the shared visitor exposes the handler names I use: Field, Value, Arithmetic, StatusHistory, ValueSet, Currency, Query, Variable and Other for operands, and Empty, AndOr, Not, Relation and Other for qualifiers. I will confirm that before relying on it. The visitor probably dispatches operation 0 to Empty, which writes nothing, as the old default did.

Tests should pin the recorded text byte for byte against what the old switches produced. That means one case per operand tag, including 50, 51, 99, 52, 54, 55 and 56 and an unknown tag. They should cover arithmetic with and without negation and a null arithOp, and both currency layouts with part 4 and another part. For qualifiers they should cover AND, OR, NOT, a relation with a null relOp, a null qualifier and an unknown operation. The cases should be run for each schema generation the templates are instantiated with.